When a vertex or index buffer cannot get memory for its data, creation fails but the device keeps an extra reference that nothing ever releases, so the device cannot be freed afterwards. A failed buffer creation should leave the device's reference count exactly as it was.

The `DeviceChild` constructor takes a reference on the device, and that reference is normally given back through the child's own Release path. `LinearBuffer` builds `data_(length, 0)` after the base, so a huge `length` can throw `bad_alloc` once the reference is already held. The object never finishes constructing, so no Release ever runs. The base destructor probably does not release the device either: the part I can see only calls `CountObject(-1)`. The reference leaks. `Texture` has the same problem with its levels and needs the same fix.

I'll turn the `LinearBuffer` constructor into a function-try-block whose handler gives the reference back. By the time that handler runs, the base and members are already destroyed, so it cannot use `device_`. It has to use the `device` parameter. I'm adding a static `ReleaseDevice(Device*)` on `DeviceChild`, defined in the source file. It calls `device->Release()` there, which probably means the header doesn't need `Device` to be complete. A constructor's handler rethrows on its own, so callers still see the failure. Whether callers turn it into `E_OUTOFMEMORY` still needs a look. A test should create a buffer too large to allocate, check that creation fails, and check that the device's reference count is unchanged afterwards.